Saving the print colour settings or the logo path first deletes the existing settings file and its backup, and only then writes the new one. If that write fails, the user is left with no settings at all. A failed save should leave the previous settings and their backup untouched, and a successful save should still get rid of the stale backup.

Right now WritePrintColorsFile and WriteLogoPathFile both call DeleteWithBackup before WriteSettingsText. The order is the problem: the old file and its backup are gone before we know whether the new write succeeds. I don't want to just drop the delete step. Judging by its name, the backup under "/Backup" plus the name holds an older copy of these settings, and leaving it behind after a good write could later bring back outdated values. So I'll add a small helper that writes first and returns false on failure without touching anything. Only after a successful write does it delete the backup file.

I'm assuming WriteWholeFile overwrites the main file in place, which would make deleting it beforehand unnecessary. I still need to confirm it truncates and doesn't fail when the file already exists. I also need to check whether other writers in this file still use DeleteWithBackup the same risky way and should switch over. Deleting a backup that doesn't exist should be harmless; I'll ignore DeleteFile's result either way. A test should show two things. When the write fails, both the original file and its backup keep their content and the function returns false. When the write succeeds, the new content is read back and the backup is gone.